Capture requests that arrive from the compositing application over the network write their still wherever the given file name points. Such requests should be refused unless the path is absolute, has no ".." segment, carries an image extension, and lies within any configured capture folder.

Today this capture tool includes OrvaneCaptureFormat.h and calls OrvaneCaptureFormat::FromFileName to pick the format and HDR switch from the file's extension. If Arguments.bFormatGiven is set, it then overrides that choice with Arguments.Format. The network capture path needs the same extension rule plus a check on where the file would land. I want both in one place that describes a capture request, so I am turning the header into OrvaneCaptureRequest and renaming the helper to FormatFromFileName. The namespace no longer holds only format logic. A separate header just for the path check would split two decisions about the same request. Here I only follow the rename, and the tool's behaviour stays as before.

The existing CaptureFormat test in the other file needs the same rename. The new path check needs its own tests. They should cover relative paths, ".." segments, extensions in any letter case, an empty capture folder, and a relative folder counted from the project folder. One point is worth pinning: ".jpeg" passes the path check while the format helper treats it as EXR with HDR.